Adjustment layers and solid colour fill layers are ignored when a layered image is composited. An adjustment layer adds nothing, and a fill draws only whatever pixels were stored with it, not its colour. Files that use a levels or curves style table, a threshold, a channel mixer or a solid fill therefore render quite unlike the application that made them. The composite should apply these layers from their settings. An adjustment should change what lies beneath it according to its blend mode, opacity and masks. A fill should paint its colour across the canvas, shaped by its masks and clipping base.

Today the row compositor skips every layer whose kind is `LayerKind::Adjustment`. The drawing loop's visibility check continues past them, `touchesRow` returns false for them, and `coversRow` refuses them. A fill layer passes through `blendRow` like any pixel layer, so it contributes only whatever raster it happens to carry. Neither kind is interpreted from its settings. That is the cause of the wrong renders.

The decoding of settings belongs elsewhere: a `detail::Adjustment` describes what a layer does, and `adjustmentOf` returns one or nullptr. In this file I only need to consult it. Calling `adjustmentOf` per row would be wasteful, so `Tree`, which already walks every layer once to build members and bases, should also hold a `unique_ptr<Adjustment>` per layer. Its constructor fills that at the same index. Everything downstream can then ask `tree.adjustments[i].get()`.

Two row functions follow from the two behaviours. A solid fill behaves like a layer whose colour is the same at every canvas pixel. `blendSolidRow` computes source alpha from opacity times fill opacity, the base alpha when clipped, and the masks, then reuses `blendPixel` with the fill colour. An adjustment works on the backdrop in place, which is different. For each pixel with some coverage I un-premultiply, run `apply`, combine with the blend function if one exists, and lerp from the original by opacity times mask. Then I re-premultiply with the unchanged alpha, because an adjustment must not add coverage. I skip pixels with zero alpha to avoid dividing by zero. A clipped adjustment is the awkward case. Applied to the row it would alter the whole backdrop, not just its base, so for now I don't draw it at all rather than draw it wrongly. Adjustment kinds that `adjustmentOf` declines stay skipped as before.

The covering shortcut has to stay honest. `coversRow` gains the adjustment pointer and returns false whenever it is set, so a fill never counts as an opaque raster. I keep that conservative even though a full-opacity normal unmasked fill really does cover everything. `touchesRow` must now say yes for any layer with an adjustment, since both fills and adjustments act on the whole canvas regardless of their stored bounds. It must still say no for adjustments that `adjustmentOf` declines. That means reordering so the group/adjustment check comes before the plain `Adjustment` kind rejection. Both call sites in `compositeImpl` pass the extra pointer.

Outside this file, the document's `needsBlending` has to route images containing `LayerKind::Fill` through the layered path, or the fast path would never reach this code. Adjustments already go that way. `compositeEveryLayer`, the reference, probably needs the same drawing so the shortcut and reference agree byte for byte. It shares `Drawer`, but I should confirm that.

Tests should pin down several cases. A solid fill at half opacity over a known background gives the expected mix. A masked fill follows its mask, and a clipped fill appears only where its base has alpha. A threshold adjustment turns mid-grey white or black around `level` and leaves transparent pixels untouched with alpha unchanged. A clipped adjustment leaves the image as it is. And a fully opaque pixel layer under a fill or adjustment no longer triggers the copy-through shortcut, so the output must match the reference compositor exactly.